Several tests choose a drop-down entry by calling setCurrentIndex, some also emitting activated by hand, so they skip the path a real user takes and the handlers that react to a pick. Tests should pick entries the way a user does: open the list, move to the row, press Enter.

This header holds helpers that act as the user would, such as clickTab, which clicks the centre of a tab's rectangle. There is nothing like it for combo boxes. So tests either set the index directly, sometimes with a hand-made emit of activated, or, as in the test about refusing a heading, define a local lambda. That lambda opens the popup, sets the view's current index to the row and sends Return to the view. Setting the index directly bypasses the popup and the activated signal, so the refusal logic and the beep are not really exercised. Emitting the signal by hand only imitates what Qt would send.

I am moving that lambda into a shared inline function here, next to clickTab, and including QComboBox and QAbstractItemView. Then the main page, type-list, products page and main window tests can replace their setCurrentIndex or emit pairs with one call. It is worth checking afterwards that the expected results still hold when the signal comes from the real popup. These include the -1 index after picking a heading, the single beep, and the second flash panel jumping to row 45.